The https-rsa-chain benchmark case builds its chain under an RSA-4096 root. The cloud's own endpoints use RSA-2048 throughout, so this case pays for one larger signature check that real traffic never does, and its numbers overstate verification cost. The chain should match that real shape, and the case's description should say exactly what is being measured.

Right now Main builds rsa_root as a TestCa with KeyKind::kRsa4096. It then derives rsa_intermediate from it with kRsa2048, and the leaf is RSA-2048. Checking the intermediate's signature against the root means one RSA-4096 verify on every handshake. The comment above says these chains are meant to look "as public endpoints have them." The endpoints we care about are the cloud's own, and those are RSA-2048 at every level, so the 4096 root skews the https-rsa-chain timing. The fix is to make the root kRsa2048. I don't want a second case with a 4096 root: the point is a realistic baseline, not a set of key sizes to compare. The comment should say why the chain is 2048 throughout, so nobody moves it back to 4096 thinking that is more typical.

The human-readable label for https-rsa-chain currently says "an RSA intermediate and root," without sizes. It should name RSA-2048 for the intermediate and root so the output matches the chain. The P-256 chain comes from ca and is not affected. Whatever later writes rsa_root's PEM into the bundle named by SSL_CERT_FILE should pick up the new root as it is, but I'll check that nothing elsewhere assumes a 4096-bit root. There is no test to add beyond making sure the benchmark still runs and the handshake still verifies.